The mec command's `read --verify` has its own way of checking a dump. It reads the flash a second time into a temporary file and compares that file with the first read, under its own error wording. Every other mode's verify compares the chip against a file. The command also drives the MEC16xx mode by ticking the window's check boxes, pressing its buttons and pre-answering a file dialog. I want the CLI to use the mode's own operations and pass FILE straight to them. `read --verify` should then verify the dump just saved exactly as `mec verify` and the other modes do.

Today `runMec` treats the session as a window. It calls `CheckBox_MEC16_RDClick`, `CheckBox_erase_mec16Click` and the two write check boxes to set the choices. It puts `request.file` into the port as the file dialog's answer, even for check and erase, which take no file. It then fires `BitBtn_MEC16Click`, `BitBtn_RD_MEC16Click`, `BitBtn_MEC16_ERASEClick` or `BitBtn_MEC16_WRITEClick` inside `runOperation`. Verify and read-twice already go through the shared `runRead`, but with a lambda that presses the read button. `read --verify` takes yet another road: `readAgainAndCompare` loads FILE, builds a `TemporaryDump` in the temp folder, reads again into it, and compares the two buffers with `compareImages` at `kBlockSize`. That is a second verify implementation in the CLI, with its own temp-file cleanup and its own message text. It also compares read against read, not chip against file the way the common verify does.

The cause is that the session exposes only window events, so the front end has to imitate a user. I will give `Mec16Session` plain operations: `checkConnection`, `startRead(ReadKind, FileChoice)`, `startErase`, `startWrite(FileChoice)`, and setters for read-INFO, erase-INFO, erase-before-write and verify-after-write. The window events become thin forwards to them. The buttons pass `FileChoice::ask()` and the CLI passes `FileChoice::given(request.file)`. `startRead` goes through `flow::startRead` on the core, so reads once, twice or as a verify share one flow. `startRead` and `startWrite` override the `CoreModeSession` ones, so `runRead` probably no longer needs a press lambda. The nuvjtag and npce commands move the same way.

I could keep the CLI on the window events and only swap `readAgainAndCompare` for a `runRead` call. That would leave the dialog-answer trick and the duplicated events in place. Pushing the operations into the session lets both front ends say the same thing once. With that, `read --verify` becomes a `runRead` with `request.kind`, followed, on success, by a `runRead` with `ReadKind::Verify` against the same file. `TemporaryDump`, the `compareImages` call and the `platform`, `cstdio` and `image_compare` includes can all go.

Edge cases come next. The INFO choice is set for both Read and Verify before any press, so the verify read should cover the same span as the dump just written. If the first read fails, its code is returned and no verify runs. The whole-image size check for an erasing write stays ahead of the session, unchanged. Check and erase no longer get a file at all. The `MecAction::Verify` case now asks for `ReadKind::Verify` explicitly rather than relying on `request.kind`. The switch must still cover every action; Read falls out of it to the read-then-maybe-verify tail.

The failure wording of `read --verify` will become whatever the shared verify prints, not "mec read: --verify: the second read … from the first". Anything that matched the old text needs a look. The file's header comment should describe the mode rather than the window.

Tests should pin down several behaviours:
- `mec write FILE` reaches the write without any dialog answer.
- `mec read --info --verify FILE` reads once and then verifies FILE, including the INFO area.
- A mismatch in that verify makes the command fail.
- A failed first read ends without a verify.
- No temporary dump is left behind.
- The window's buttons still ask for a file as before.